Today the NMS device simulator can hold its answers only at a numbered file block (--hold-block). That is too coarse for testing how the host behaves when a single ordinary request hangs. One example is stopping a value-list read or write partway while the device's answer is still outstanding. I want a way to hold the answers to the Nth request for a given NMS id until SIGUSR1 arrives. The simulator should also print a line on standard output that tells the test when the hold has begun.

Right now vHandleFrame has one hold trigger. It fires when a numbered block whose u16Block equals Faults.u16HoldBlock comes in and no hold has been seen yet. That trigger sets _b_hold_seen, sets _b_holding unless the hold was already released, and then sets _b_hold_reached under _mutex and notifies _finished_cv, all inline. The new fault options carry bHoldRequest, u16HoldRequestId and u32HoldRequestNth, and a per-id request counter fills answer.u32RequestOfId. I need a second trigger that keys on the request's NMS id and its ordinal. Duplicating that sequence would invite drift, so I'm moving it into a vBeginHold() that both triggers call.

The request hold goes after _device.vAnswer(answer), not before. My reading is that the request is handled and its answers queued, and only the sending waits for the release. That matches the usage text: "hold the answers ... (and all after them)". Both triggers check !_b_hold_seen, so only one hold happens per run, whichever comes first. If SIGUSR1 came early, _b_holding starts false and the hold costs nothing.

A test has to know exactly when the host is blocked, so I emit "HELD <id> request <n>" through vEmitLine, using NmsIdToString and IntToStr. That needs the TValueString header. The usage text already promises this line, and its wording must match. A test should hold, say, 3.1=43, wait for the HELD line, act on the host side, send SIGUSR1, and then check that the held answers still arrive in order.